When preview mode is on, recalling a saved plan from the plan list still goes straight to the wall instead of being prepared on the preview copy. Plan recall should be staged like switches, picture-in-picture and power, so that the operator can take it with the rest at once.

Today PlanController::recall checks only that the index is non-negative. It then computes planListRecallWork against the live session and handles refusals such as NotSaved, or sends the recall. Other controllers now check window_.preview() and stage their request when the preview is active. Plan recall has no such check, so it bypasses the preview.

I'll put the same guard near the top of recall, right after the negative-index return. If the preview exists and is active, I stage "plan-recall" with a "plan" argument of planIndex + 1, because the row words appear to be 1-based for the operator, and then return. Staging comes before the refusal logic, so a NotSaved plan is probably caught later, when the preview applies the row. Whether the preview reports that refusal still needs a look. I also need the preview_controller header. A test should pin down that an active preview stages exactly one plan-recall row with the 1-based number and sends nothing to the wall, and that recall is unchanged with the preview off.